When another workstation holds the shared database file, counting classes from the main menu fails as if the database were broken. Instead, the program should wait for the file to be free and then count the classes as usual. If the user gives up waiting, they should be told the file is busy. The main menu must stay open, and the program must never end as it does for a real database failure.

The main menu's class button, IMAGE23_Click, counts the rows in clase. An existing test already fixes how a real database failure there is reported and that nothing opens after it. A file locked by another workstation probably comes back as the same failure today, so the user gets the message that says the program cannot run. The same busy handling is being brought to the start-up Confirm, the exam draw, the exam form and the bank window. The main menu should behave the same way: wait out the other writer, and if the wait is given up, ask through the shared keep-waiting prompt and then show the busy text. It should not get its own retry loop.

The test I want holds the file for 200 ms, which is a short lock. The click should wait past it, and with clase emptied it should still report NoClassDefined as its only message. Then, with Db::SetBusyPatience(50) set, a 5000 ms lock and a No answer should give exactly two messages. The second should be BusyTexts::Busy with style 48. Nothing should be ended, and the menu should still be loaded.